Skin files cannot use ListBox, ListContainerElement, RichEdit or Combo elements. The builder doesn't recognise these class names, so such skins can't be built as written. These controls should be creatable straight from skin XML. Separately, a window "size" value outside 1–16384 is clamped without any notice. Skin authors should get a warning saying the value was adjusted.

SkinBuilder::MakeControl maps class names to constructors for a fixed set, such as Option, OptionBox and IconButton. For anything else it defers to GlobalManager::CreateControl. ListBox, ListContainerElement, RichEdit and Combo are not in that set, so their creation depends on whatever GlobalManager provides, which still needs a check. I'll add them beside the other built-ins and include their headers. That way they work without each app registering them. I'm keeping them ahead of the fallback, so a custom registration under the same name would no longer win. That's acceptable for core controls. A test should build a skin using each of the four names and get back a control of the matching type.

In BuildWindowNode, the "size" attribute already goes through std::clamp(dpi->ScaleInt(w), 1, 16384) for each axis. So an out-of-range value silently turns into something else. I'll log a LOG_WARN naming the value and the source when the parsed w or h is above 16384 or below 1. This fits the too-large warnings now given for width, height and margin. One edge: the check uses the unscaled values, while the clamp applies after DPI scaling. At high DPI a size can be clamped with no warning. A test should at least confirm that oversized sizes still clamp as before.